The test ADecoderThatStaysBehindSwitchesToFrameThreadsAtAKeyframe can fail on a fast machine. Its simulated frame arrivals are too far apart, so the decoder keeps up and never falls behind. The test should make the decoder lag on any hardware, so it reliably checks the switch to frame threads.

The test encodes eight small 320x240 VP8 frames of a pattern. In feed_timed it advances a simulated arrival clock by 100us per frame before fragmenting the frame into datagrams and handing them to the receiver. The premise is that frames arriving that fast outpace decoding, so the decoder stays behind and switches to frame threads at the next keyframe. On a fast machine, though, this small and mostly still clip's inter frames decode in under 0.1 ms. The decoder never falls behind, and the behaviour under test never triggers.

The fix that follows from the test's own logic is to shrink the gap, not to enlarge the clip or change any threshold elsewhere. At 1us per frame, no realistic decoder keeps up, and the frames still reach the receiver in order. I also update the comment so it gives the new spacing and explains why 0.1 ms was not enough, so nobody widens the gap again.